When no language is pinned and none can be read from the typed text, the overlap cleanup that trims a suggestion's repeat of the typed word still consults a dictionary: the one for the user's locale. An Albanian sentence typed under an English locale is then judged by English words, and "l" + "logarisë" becomes "ogarisë". Without a known language, no dictionary should decide the typed word. The model's word should stand unless the repeat is plainly a stutter or echo. The same suggestion should come out the same under every locale.

Today stripPrefixOverlap, called with a bare prefix and no language, falls back to the dictionary for platform::currentLocaleIdentifier(). The tests rely on this. They build a localeDictionary helper keyed on that identifier, and ThePinnedLanguagesDictionaryDecides checks the unpinned result only when the loop's locale matches a per-case locale. They also assert that under en_US the Albanian "Shkruani numrin e l" + "logarisë tuaj." is cut to "ogarisë tuaj.". The locale is a fact about the machine, not about the text. When the two disagree, the cut respells a word the model got right. The outcome also shifts with LC_ALL, so one suggestion can be shown differently on two machines.

My plan is that with no language, the typed word consults no dictionary at all, not a weaker or different one. Guessing the text's language from the locale is the mistake itself. Picking another list, or a union of lists, gives the same wrong verdicts in other places. The one exception is a typed capital. Names and acronyms are judged against the English list, so a lookup remains there. Everything else is decided by letter shape alone. A third letter in a row is a stutter and is cut ("hel" + "llo" gives "lo"). Two letters written again are an echo ("pasu" + "suese" gives "ese"). A typed word written again from its start is an echo ("tha" + "that man" gives "t man", and "th" + "the" gives "e man"). A single letter that the suggestion begins by doubling stays as the model wrote it ("to" + "o", "Ai k" + "ka", "He is one o" + "of").

A second rule goes with this. A repeat that reaches back past the typed blank only repeats the end of a typed word, so it is no echo. "We can run a" + "n analysis now" then keeps "n analysis now" whether or not a language is pinned, where before the pinned case showed nothing. The acronym rule also tightens. A single typed capital that the model writes again stays doubled only where the English list knows the doubled word ("SSL"). Otherwise it is cut, so "U" + "URL" gives "RL" and "T" + "TL;DR" gives "L;DR".

In the tests, WithoutDictionary moves "to", "hel" and the Albanian "ar" + "ritëm" from an empty result to the suggestion kept whole. DictionaryWordsAreNotBroken should pin "en" through echoPrefix and key its fake dictionary on en-US instead of on the locale. The locale helper and the Environment include can then go. ThePinnedLanguagesDictionaryDecides gets an unpinned expectation per case, checked under every locale. The cross-locale assertions at its end go, and cases are added for "rreth", "URL" in both languages, and the blank-spanning repeats. The locale list should use "C.UTF-8" rather than "C", probably so the decomposed and multi-byte inputs read the same under all four locales.

The central test is WithNoLanguageNoDictionaryIsAsked. The fake lists hold words that would tempt a cut, such as "call", "add", "rreth" and "lojin". It checks that each suggestion comes back unchanged under C.UTF-8, en_US and sq_AL, and that the provider recorded no lookups at all. That empty lookup list is what proves the locale is not being consulted in some quieter way.

Other suites depend on this behaviour. The SuggestionFilters::clean tests need a case showing that an unpinned text, whose language effectiveLanguage cannot read, matches the pinned output under every locale. The real-dictionary expectations for "a" + "n analysis" and "t" + "ë thjeshtë" become non-empty. Those files need a look as well.